The settings writers for the card association, the print settings, the receipt heading lines and the receipt start number report failure as a bool plus an optional out-string. The reason is easy to drop, and this is out of step with the file code that now returns results. Each writer should return a single result that carries the failure reason. Tests and the fuzz harness should check that result.

Today CardSettings::saveAssociation and savePrintSettings take a QString *error ahead of the path. ReceiptSettings::writeHeadingLines and writeStartNumber take one after their argument. All four pass it on to Ini::write. Callers that want the reason must declare a string and pass its address, and callers that don't either leave it out or pass nullptr, as in savePrintSettings(nullptr, path()). Ini::write probably already returns a Result<> from text/Failure.h, so the natural fix is to return that result directly and drop the out-parameter. For the card methods this also moves the path to the first position.

The header comments need updating so they no longer promise "False, with the reason". Every caller must change too. In the fuzz checks, the local QString error goes away and each write is checked with .ok(). In the unit tests, the failure cases should pin the exact reason text, not just a non-empty string. Those are "File troppo grande" under the file-size limit and "Un elemento del percorso non è una cartella" when a path component is a file. The tests should also keep verifying that a refused write leaves the file as it was.